The game always reads and writes lastprop.dat next to the program. Starting a new game loads it, and every exit path saves it. That gets in the way of running the game unattended, for example from a simulator that plays many hands. Such a run should start from the initial preferences and must never overwrite the real player's file. The normal game must keep its current behaviour. End-of-hand scoring and resetting the hand should also be usable on their own, so they can be exercised and inspected without driving the whole game object.

Today `ZelboGame::NuevoJuego` calls `LoadProperty` on `lastprop.dat` every time, with no condition. `SaveProperty` writes the same file from the exit menu and from the "¿Jugar de nuevo?" prompt when the answer is No. The end-of-hand logic also lives in this class. `ContarPuntajes` gives the table to whoever picked up last, shows the counters, and scores the hand through `puntuarMano`. It checks the points against `kPuntosParaGanar` (3), then calls `MostrarGanador` and `PreguntarOtraPartida`, and finally `ReiniciarMano`. `ReiniciarMano` only touches `m_estado`: it clears the five card lists and unmarks the deck.

A simulator has to build a `ZelboGame` with fake view, dialog and random sources. Right now that object cannot be kept away from the player's property file. I'll add a constructor option saying whether the file is used, with a default that keeps the current behaviour, so existing callers don't change. There are only two places to guard. The load sits in `NuevoJuego`. The save sits in `SaveProperty`, and `SaveProperty` is the single gate every save goes through, so it returns true without writing when the file is off. I prefer guarding at those two points over passing an empty path around, because `ruta` would still build a real path and `Propiedades` would try to open it. With the file off, `m_preferencias` simply keep their initial values.

The scoring block should become its own small object that takes the state, the view and the dialogs. That way a test or the simulator can count a finished hand directly. The awkward part is the "don't play again" branch: it needs `SaveProperty` and the private `[[noreturn]] Salir`, which throws `ProgramExit`. Exposing those from the game or handing the whole game to the new object would be worse. I'll pass in a callback that saves and exits. `ZelboGame` then calls `m_finDeMano.ContarPuntajes()` from `SiguienteTurno` and starts a new game when it returns true, exactly as it does now. The points threshold moves along with that logic. `ReiniciarMano` belongs on the game state, since it only mutates state. `nuevomnu_Click` will call `m_estado.ReiniciarMano()`, and the scoring object can reset the hand without going back through the game.

Initialization order matters here. The new scoring member goes after `m_partidas` and the file flag after that, and the header has to declare them in the same order. The callback captures `this` while the object is still being constructed. That is only safe because the callback runs later, from inside `ejecutar` during play. It also means the exit path still goes through the guarded `SaveProperty`, so a simulator that answers No still writes nothing.

Separately, a textual dump of a `GameState` will help the simulator and any failing test report the exact position. It would cover the card lists, which cards are dealt, the counters, the points, the turn, the last player to pick up and the marks. While I'm in these files I'll also let the formatter re-wrap the long dialog calls and brace initializers. That has no behavioural effect.

Tests should pin down several things. With the file off, starting a game and then exiting through both the menu and the "play again? No" path leaves no `lastprop.dat` in the program directory, and starting from no file keeps the default preferences. With the default, the file is still loaded and saved. For scoring: the table goes to the last player who picked up, a hand won by more cards adds one point, a tie adds none, reaching the threshold shows the winner and resets both scores, and the hand is cleared afterwards in every case.